Fetching contract details at session start builds a full ContractDetails record for every CONTRACT_DATA message, including the security-id and ineligibility-reason lists, even though the caller only needs each contract's names. Return just the long name, industry and category, but keep validating each record completely.

Today request_contract_details awaits one item at a time from the subscription. It stops on EndOfStream. For each CONTRACT_DATA it runs decode_contract_data, which fills a whole ContractDetails, tag/value lists included. Probably only the names matter to the session-start caller, so the rest is wasted. I'll change the return type to a vector of ContractNames, filled by a new decode_contract_names. It shares one field walk with decode_contract_data, passing a flag that drops the pair lists. I keep full parsing rather than stopping after the names, because a malformed later field must still fail as an undecodable record, as the header comment promises. The loop also moves to batched frames through next_frames, reusing a single ResponseMessage across the batch.

The error paths keep their order. Records already read are dropped on a gateway error. An unknown message id is rendered as UnexpectedResponse. Running out of stream is UnexpectedEndOfStream. Callers that used ContractDetails need a look. Tests should check:
- names come back in order across several records and batches;
- a truncated pair list still errors;
- an END inside a batch returns immediately.